The resource-bitmap cache logic lives inside the raster graphics class. Entry lookup, the lock, loading on a miss, the frame-count rule and threaded preloading are all written there by hand, and the request struct is declared locally. This logic belongs with the bitmap store it manages. The raster class should simply ask the store for a resource, with no change in behaviour: the same caching, the same frame-count rule, and a stop when a resource is missing.

Right now IGraphicsRaster::LoadBitmapResource takes the store's resourceLock. It finds or appends an entry by id and returns the record if IsLive says it is live. Otherwise it calls LoadPlatformBitmap, asserts on a null result, and goes through the private KeepResource, which clamps nFrames to at least 1 and calls RegisterBitmap. PreloadBitmapResources repeats the lookup and also handles threading. The header declares its own BitmapRequest struct with id, name and nFrames. Keeping a cache's invariants in a client class is the wrong place for them.

So I'll have the store do the work through FindOrAddResource, passing a loader lambda that wraps LoadPlatformBitmap. The raster side keeps only the assertion on a null data pointer. BitmapRequest becomes an alias of BitmapStore::Request so existing callers still compile, and the header includes BitmapStore.h. KeepResource goes away. The store side still needs a careful look: it must clamp frames to 1 and register the bitmap the same way RegisterBitmap did. Tests should check that a second load returns the cached record, keeps the first frame count, clamps a zero count to 1, and aborts on a missing resource.